The project manager window exposes everything through one broad surface. Tests and callers reach its raw menu actions by name and trigger them, and they reach its object list directly. This ties every user to widget details and mixes command handling with object placement. The drop-rules test should drive the drop switch as a command and read the placed objects through the placement side, so that it no longer relies on the window's internals.

Today this test turns on dropping by calling Action("CreateObjectbyDrop1") and then trigger() on the QAction it gets back. It checks the three objects it expects through m.Objects(), looking at Count and at Item for indexes 0, 1 and 2. Both calls reach straight into TProjectManager. The manager's interface is being split into a command layer, Commands(), which has Run, IsEnabled, IsOn, Action and Menu, and a placement layer, Placement(), which has List(), Selected() and DesignChanged(). So the old accessors probably go away or stop being the way in, and this test has to follow. I use Commands().Run instead of Commands().Action(...)->trigger(). That way the test asks for the command by name and doesn't depend on a QAction being behind it. Action() stays for the tests that check real widget properties, such as shortcuts.

The test should still prove the same things. acceptDrops() is false before the switch is turned on and true after. Of the four dropped URLs, the program becomes a TLauncherBound at index 0 and the PNG becomes a TImageBound at index 1 with PictureWidth 8. The folder entry is checked only if it turns out to be a TReceiver, and the web URL adds no object, so the count stays at 3. The factory, phone-photo and main-window tests move to these same accessors at the same time.